The configuration classes for the leak and pressure tests still reach up into the plug-in's top-level frame class to get the plug-in identifier and to translate literals. They also include headers from the old frame, measure and views folders. This couples low-level configuration code to the whole plug-in frame and blocks the folder reorganisation. The leak configuration should get its identifier and translations from a small shared base component instead. Separately, loading a leak record should start its test-guide settings fresh, not from whatever the current settings hold. Report output, descriptions and saved records must stay the same.

Right now CConfigLeak builds report text with report->GetText(CPlugInKorotka::kPlugInId, …). Its parameterless TestedEquipmentText() and DurationText() pass &MConfigUtils::Translate as the translator, and GetDescription labels its three rows with MConfigUtils::Translate. That Translate is just a wrapper around HostServices::Language()->GetText with the frame's plug-in id. So every configuration file, and MConfigUtils itself, pulls in the frame header only to learn one constant and do one lookup. The headers also still come from plugin/frame, plugin/measure and plugin/views, which are being split into base, units and dialogs.

I am moving the id and the translate helper into a small language module under plugin/base, and dropping MConfigUtils::Translate entirely. That is better than keeping a forwarding Translate in MConfigUtils. MConfigUtils would still have to know the id, and a forwarder would hide the real dependency. In this file, every CPlugInKorotka::kPlugInId becomes the new id and every MConfigUtils::Translate becomes the new Translate. The function-pointer uses in TestedEquipmentText and DurationText have to keep matching the Translator signature, so the new Translate must take const QString& and return QString. The includes switch to base/MLanguage.h, units/MConversions.h and dialogs/FDialogWrapper.h. MConfigUtils.h stays, because Load, ReportRow, PrintReport and CreateRecord are still used. The pressure configuration and MConfigUtils get the same treatment. MConfigUtils::Load also gets a scoped log group so the open/close bookkeeping is not repeated in each branch. Any other caller of MConfigUtils::Translate still needs a search, because removing it will break them.

The behavioural piece is in Read. It copies m_values into loaded and resets that copy. Then it sets loaded.testGuide to m_values.testGuide->Clone(), so the record being read starts from the live guide settings. If a record is missing some guide elements, the old values carry over instead of the defaults. Also, Clone() is called without a null check, so it would fail if the current guide were ever null. I am replacing it with MConfigUtils::NewTestGuideSettings(), so the copy gets its own fresh object. It still has to be a separate object, not the shared pointer, so that a failing record leaves m_values untouched, as the comment promises. I should confirm that NewTestGuideSettings returns a default-constructed instance and never null.

Edge cases: the equipment range check (kCuff to kCuffAndMonitor) and the duration < 1 "continuous" branch do not change. The report row for start pressure and equipment is still built through MConfigUtils::ReportRow, which now uses the new id as well. The new id must equal the old value exactly, because CreateRecord writes it as the plug-in attribute of saved records, and files written earlier still have to load.

Tests should pin down several things. GetDescription should return the same translated labels and values as before. PrintReport should look up texts under the unchanged plug-in id. A saved record should still carry the same plug-in attribute. Reading a record with no guide elements after the current settings were changed should give default guide settings. A record that fails partway should leave m_values, including testGuide, as it was.